Numbers typed into cells in the ways Japanese users write them are refused today. This covers a trailing 円 ("1,200円"), the hyphen or long-vowel mark an input method gives for minus, and a leading △ or ▲ marking a negative amount. They should read as the intended integers. A comma-grouped number that starts with 0, like "0,123", should still be refused.

Right now both readers, ReadUserNumber and FoldUserNumber, turn full-width forms into ASCII and U+2212 into a plain minus. They drop surrounding blanks and a yen sign placed before the digits, then strip commas if the text matches the group-by-three pattern. Anything else stays in the text and makes the reading fail. That pattern also lets the first group begin with 0, so "0,123" reads as 123. I'll map U+2010 and U+30FC to '-' where U+2212 is already handled. A leading △/▲ becomes '-' before the sign is taken, so "△-500" is left with two signs and fails. 円 is removed only at the end and only when text remains before it, then trailing blanks are trimmed. That way "円" alone and "円500" are still refused. The grouping check in both places gets a nonzero first digit.

The header comment needs the same wording. The tests should pin down 円 after the number, after a full-width blank, and after "-¥500". They should also cover each minus form, the triangle with grouping, a triangle after the number or standing alone, and the three leading-zero group cases.